The scalar readers in CArchive (ReadByte, ReadWord, ReadInt32, ReadUInt32, ReadFloat) each repeat the same declare, read and return body, with the byte count typed by hand. That invites size mismatches when readers are added or edited. They should share one path with behaviour unchanged.

Right now every fixed-size reader declares a local, calls TakeExact with a literal size (1, 2, 4, 4, 4), and returns it. The literals are the real hazard. Nothing ties "4" to the type of the variable beside it. A reader copied for a new type could keep the wrong count and read too few or too many bytes, and the compiler would not catch it. I'll add a private member template, Take<T>, that does the declaration and calls TakeExact(&value, sizeof value). Each public reader then becomes a one-line forward, and the size comes from the type itself.

I keep the named public readers instead of exposing the template. That leaves the public interface unchanged, so callers need no edits. The declaration goes in the header's private section next to TakeExact, and the definition sits before its first use in this file, so I probably don't need an explicit instantiation. Behaviour should stay byte-for-byte the same as long as the sizes of these types match the old literals, which holds for the fixed-width integers and probably for float. A test should round-trip each scalar through the matching writer and reader. It should also check that reading past the end still fails the same way TakeExact already does.